After an entry is saved, the form leaves the edit and reads the movement again. While it does this, the bound controls first show the row as it was before the edit, and only then the saved row. The screen flickers and, for a moment, shows stale data. Leaving an edit and reading the row again should reach the controls once, showing the row as it ends up. If that work fails partway, the controls should still hear about what did change.

Right now every step of `TableCache` signals straight away. `cancel()` emits `stateChanged` and then `currentChanged` while the old values are still in the row. `refresh()` then emits `currentChanged` again after it reloads. So anything listening to `currentChanged` first redraws the pre-edit row and then the fresh one. `refresh` already holds back cursor moves with `m_holdCursorNews`, but only inside itself, so it can't merge its signal with the earlier one from `cancel`.

I want a scope that callers can wrap around several operations. It holds the state and current-row news and releases them once at the end. Every emit site moves to `tellState`/`tellCurrent`. That covers open, close, refresh, moveCursor, setState, insert, post, cancel and recoverAfterFailedApply. Each of these either emits or sets a held flag when a hold is running. A counter rather than a bool lets these scopes nest, so only the outermost one releases. If the work throws, the held news still has to go out before the exception propagates. Otherwise the controls would keep showing a state that no longer holds. After release, later changes are told at once again. `btnSalvarClick` wraps `cancel()` and `m_cursor.reload()` in the new call.

The test should pin down a few things. An edit is left and another write comes in, then cancel plus refresh runs inside the scope. It should give exactly one `stateChanged`, and `currentChanged` should fire exactly once, with the new value. A throwing scope should still emit each held signal once. A later edit/cancel outside any scope should emit right away.